The scan store keeps its in-memory cache in a hidden process-wide map behind a process-wide lock. Tests can only get a clean slate by calling invalidate before and after each case, and that also deletes the on-disk cache directory. A test that forgets, or that runs beside another, inherits stale scans. The scan store should work like the other hook-driven globals (configuration, motion, platform, page registry): a test installs a fresh, empty memory for its own scope, and it is dropped and restored automatically when the test ends.

Today the scan store has two function-local statics in an anonymous namespace: `lock()`, returning a mutex, and `memory()`, returning a map from expanded path to ScanResult. `cached`, `store` and `invalidate` all lock that one mutex and touch that one map. Nothing can swap the map out. So ScanStoreTest's SetUp and TearDown call `invalidate()`, which clears the map and also walks `Paths::cacheDir()` to delete files. That is heavier than the test needs and only as reliable as its bracketing.

I'll follow the pattern the other modules are moving to: a `Hooks` struct with an `active()` accessor that returns a static instance, which tests override with `ScopedHooks<…>`. For the scan store, the hook holds a shared pointer to a `Memory` that bundles the mutex with the map. Keeping the lock beside the map matters. When a test swaps in a fresh memory, the lock must protect exactly that map, not a separate global mutex guarding a different object. `emptyMemory()` builds a new one, and `active()` starts from one. The anonymous `memory()` helper just dereferences `Hooks::active().memory`, so `cached`, `store` and `invalidate` keep their shape and only reach `.lock` and `.scans`. Using a shared_ptr keeps the Hooks value copyable, which ScopedHooks probably needs in order to save and restore the previous instance.

One edge: `cached` calls `memory()` again after releasing the lock to read the file. If the hooks were swapped concurrently, it could write into a different memory. That is only a risk during test setup, not in production. The test fixture should replace SetUp and TearDown with a `ScopedHooks<ScanStore::Hooks>` member built from `emptyMemory()`. Tests should still pin down that a stored scan is served from memory, that maxAge expiry and future-dated scans are rejected, and that one test's entries never leak into the next.